The live-engine tests and the JACK live-run test each keep their own copy of the same hammer-bank test patch, and the copies have already drifted: one writes an output rate of 22050, the other 48000. Both suites should play one shared patch definition, so a fix or tweak to it reaches every live test and they cannot fall out of step again.

Right now the live-engine test builds its patch with a local BankPatch function. That function takes an optional extra line, which goes right after the OUTPUT line, and the MIDIBANKS test relies on it. The JACK test has a const char array, kBankPatch, with the same modules and expressions, except its OUTPUT line says 22050 where the other says 48000. The duplication is the real problem; the differing rate shows it has already caused drift. The shared test header already holds inline helpers such as NoteOn that both suites probably include, so that header is where the single definition belongs.

I'll add an inline function returning std::string there, taking the optional text for after the OUTPUT line, which means the header now needs <string>. I'll keep 48000, the rate the engine test already runs at. Then both local copies go, and every call site switches to the shared function, including the plain PatchSession load in the MIDIBANKS test. The JACK test's LiveRun::LoadText now receives a std::string rather than a char array, so I still need to check it accepts one. What has to hold is that the existing tests pass unchanged: note timing, the sustain pedal, cc7 reaching the waveform, the channel banks with MIDIBANKS saved back only when present, and the twenty-second JACK run.